Two station test fixtures each open the built-in label layout from the program's resources themselves, by a hard-coded resource path, and write it into the test directory. That path and the error handling are repeated. The built-in layout's raw file bytes should be available from the label report itself, so callers stop duplicating the resource path.

Today LabelReport::builtIn() opens ":/tickets/Etiquette_2X4.fr3" inside a static initialiser, calls qFatal if the file cannot be opened, and parses it with LabelLayoutFile::fromXml. Only the parsed report comes out, so the work and station test fixtures each repeat the QFile open, the qFatal and the path string just to get the raw bytes for writing "Etat/Etiquette_2X4.fr3". I will put the path in one file-local constant and add a public static builtInFile() that returns the bytes, keeping the same qFatal on a missing resource. builtIn() then parses builtInFile() with that constant as the file name and still caches the result in a function-local static.

I choose raw bytes over having the fixtures serialise the parsed report. The fixtures want exactly the file a designer would write, and re-serialising could differ from it. builtInFile() is not cached, but it is cheap, and only fixtures call it repeatedly. The fixtures then include LabelReport.h and no longer need QFile, and the header gets the new declaration. A test should check that builtIn() equals fromXml(builtInFile(), …) for the resource path.